The mixed-success batch conversion test in MainWindowTest compares the whole folder listing, so any unrelated extra file in the temp folder fails it. It should check only that a_mem and c_mem got MEM.zkp outputs and b_mem did not.

Right now the test calls dir.List() and compares it to an exact sorted vector of five names. That pins the whole folder contents, not the behaviour under test. Any side file the converter or the window writes there would break it, even though a_mem_MEM.zkp, c_mem_MEM.zkp and the missing b_mem_MEM.zkp are the only outputs that matter. I'll assert those three facts with test::Exists instead. A stricter filtered listing would keep the same brittleness for little gain.

Once this test stops using it, TempDir::List probably has no callers left. I still need to search the tests before deleting it from temp_dir.h and the .cpp, along with the <algorithm> include. The Bytes helper can fold into WriteText. I also want to drop the owner_all permissions reset in ~TempDir, but only after checking that no test makes the folder read-only. Otherwise remove_all could fail quietly, because the error code is ignored.